Opening an e-book or other document should give readable articles, not raw markup. The user should choose to get one article per chapter or a single article for the whole book. Each article needs a proper title: the chapter's title, the book's title for the whole, or the file's name when a plain text file has neither.

DocumentReader::Read already fills a TDocument with a title and a list of TChapter entries, each with a title and markup-free text. The existing test checks this for every kind of document. The convert command now has an AddDocument step that splits a book into one output per chapter and falls back to the file's base name when the title is empty. Opening a document as articles still lacks a single entry point that does the same and also lets the caller keep the book whole. So I want DocumentReader::Articles(path, chapters, &articles, &error). It should reuse Read instead of repeating the title fallback and chapter joining in each caller.

Edge cases. A plain text file has no chapters and no title. With chapters requested, it should still give exactly one article, named after the file ("notes" for notes.txt). Its CRLF line endings must not cause a failure. For an EPUB with chapters off, the single article should carry the book title rather than the first chapter's title. The test should pin the exact ordered list of titles for three cases: the sample EPUB split ("Chapter One", "Chapter Two"), the sample EPUB whole ("The Clock Book"), and the text file ("notes"). On failure it should print the error.